When a still picture is refined, each jittered sample the GPU draws is read back as 8-bit BGRA and averaged on the CPU. Every sample is rounded to 8 bits before it is summed, so the averaged picture probably keeps more banding than it needs to, and the CPU does the summing each time. The GPU should keep the running sum of a still's samples at its own precision and hand back the average so far. The caller needs to know when a frame is such an average. The CPU path, GPU failure and renderer shutdown must keep working as they do now.

Today GpuRenderer::render draws a scene into a GlTarget. That is the island or the cloud in `picture`, or for marched scenes the picture, which may pass through blur and `composed`. It then calls read_back with the row offset where the frame starts, and returns nothing. The frame loop sets the sample jitter on the FrameView and passes the pixels to `refinement.add`, which probably averages them on the CPU. Each sample has already been quantized to bytes by then. That loss is what I want to remove: the sum should be built from the render target before rounding.

I plan to keep per-still sums on the GPU, in a helper that owns its targets and uses two small fragment programs that the renderer keeps, one to add a sample and one to divide out the average. The programs join the existing source list, so the cache key and the program indexes after `cloud` grow by two. The sums are keyed by an opaque owner pointer in a map. More than one caller can draw stills through the same renderer: the frame loop, and probably a picture being saved on another thread. Keying by owner keeps their sums apart. Passing the sums in from outside would not work, because they hold GL objects tied to the renderer's context.

The bookkeeping goes into one `finish` step that both render paths end with, in place of read_back. If the owner has sums that cannot take this sample number, for example because the picture changed and sampling restarted, I drop them. New sums begin only at sample 1 of a still with more than one sample. Without sums the frame is read back as before and the result is false. With sums the sample is added from row `first` of the result, and the average is read back from row 0, since the sums hold only the frame's rows. The sums are freed once the sample reaches `sample_count`. render now returns that bool. GpuPath turns it into a drawing result that also says whether anything was drawn, and the CPU renderer exposes `averaged()` so the frame loop can tell refinement to take the pixels as an average rather than add them. The frame loop has to fill in the sample number and count, which is what `refinement.mark` is for. The refinement side still needs a careful look.

Sums left behind when a caller walks away, such as a save that is cancelled, need a way out. I am adding `forget_still`, which binds the context before erasing because deleting GL objects needs it current, and returns quietly when nothing is kept. GpuPath wraps it under its mutex, releases the context afterwards, and on a GpuFailure falls back to the CPU through a shared `fail_locked`, so render and forget_still report failure the same way.

Teardown has to follow the same rules as the other targets. When the context cannot be bound, every kept sum is told to forget its objects. Otherwise the map is cleared while the context is current, before the other targets are reset, and both new programs are released too.

Tests should check these cases. A still of N samples gives back, at each step, the mean of the samples so far. A single-sample still, or a non-still frame, comes back unchanged and not averaged. A restart at sample 1 mid-way discards the old sums. Sums are gone after the last sample and after forget_still. Marched scenes with a halo, where `first` is not zero, average the right rows. A GPU failure mid-still leaves the CPU to finish with plain, non-averaged samples.